Today `texkit assemble` builds a cube map's lower levels face by face with a plain box filter, so its cube maps differ from what `texkit convert` gives a single picture. Cube maps should get the same mip kernels and options as convert: each face's edges clamped unless `--wrap` says otherwise, plus `--colorspace`, `--alpha-test` and `--normal-map`. A volume's levels still come from the loader's box filter, so these options should be refused for a volume with a clear message, not silently ignored. The help text should describe this and list the shared options.

Right now `parseAssembleOptions` hands `parseCommandLine` the assemble rows and `requestOptionTable()` and nothing more. The help text has its own `--filter` line, listing none, point, linear, triangle, box, with +dither, +mirror ... and triangle+dither as the default, and a `--mip-filter` line that defaults to box. The prose says a cube's lower levels are made face by face and a volume's by the box filter. Convert is getting a shared set of chain options: Kaiser in linear light, edge modes, alpha-weighted colour, coverage kept for alpha-tested levels, and renormalised normal maps. Assemble should take those same options instead of keeping a separate mip-filter vocabulary.

I'll pass `chainOptionTable()` as a second table next to `requestOptionTable()`, as convert now does, and call `options->check(error)` right after a successful parse so the shared rules run the same way in both verbs. I could add assemble-specific rows again, but then the two verbs' spellings and defaults would drift. For the help, I split the text into a head that ends at `--levels` and a tail that starts at `--key`. `printAssembleHelp` prints the head, then the shared `chainOptionsHelp`, then the tail. The removed `--filter` and `--mip-filter` lines probably reappear in the shared block, but I still need to check that they do. I also reword the prose: faces use "the mip kernels below", with edges clamped unless `--wrap` is given.

Volumes are the awkward case. Their chain still comes from the loader's box filter, so any chain option on a volume would do nothing. When `options->volume` is set and `options->usesChainBuilder()` holds, I refuse the call if any of these is set: `mipKernelGiven`, `resizeKernel`, `alphaTest >= 0`, `normalMap`, `wrapGiven`, or a `colorSpace` other than Default. The refusal carries one message that names them all. I still need to confirm that `usesChainBuilder` is the right gate. This check runs before the `cube == volume` check, so passing `--cube --volume` together with a chain option reports the volume message first. The call is refused either way, so I accept that order.

Tests should cover several things. A cube with `--wrap`, `--alpha-test` or `--normal-map` parses and runs. A volume with any one of the listed options returns Wrong with that message, and a plain volume still parses. Anything `check` rejects comes back as Wrong. The help output contains the head, the chain block and the tail in that order, with no duplicated or missing option lines.